The e-file writer passes accented or other non-ASCII text straight into the file. Plain lines are upper-cased as they are. On the form-conversion path, the cleaning keeps only ASCII letters, so a character like "é" silently disappears and nobody learns which field lost what. The e-file should carry only characters it accepts. A letter with a mark should become its plain letter (José becomes JOSE). Blanks at either end should be trimmed. A character with no plain letter should be dropped and reported against the form, copy and field it came from, so the preparer can fix the entry.

Today `writeLine` writes key, a blank and the value whenever the value is non-empty, with no check of its characters. `outputTifLine` upper-cases the text with `Utils::setUpCase` before handing it over, and the mixed-case variant hands it over as given. In `convertTIFForm` each descriptor's value is read from the source form and passed through `clean`, which keeps ASCII letters only, and then to `convertTifField`. So there are two failures. Direct lines can put bytes the e-file cannot take into the file. Converted fields lose accented letters without trace, and neither path records which field held the offending character.

I want a single rule on the single exit, `writeLine`. The value goes through a shared plain-text helper (`Utils::plainText`), which returns the text with marked letters made plain and the first character it had to leave out. Upper-casing moves after that step. That way "é" becomes "E" rather than depending on what `setUpCase` does with non-ASCII bytes, so `writeLine` takes an `upperCase` flag instead of callers upper-casing first. The written text is also stripped at both ends, and an empty result still writes no line.

A fault needs a place to point to, and `writeLine` only knows the key. I'll keep a current "line source" (form, copy, field) on the writer, set by a small scoped guard, `LineSource`. The guard restores the previous one on destruction, so nested scopes behave. The form/field overload of `outputTifLine` opens one, and so does the conversion loop. The conversion path has one more wrinkle. `clean` would strip the character before `writeLine` ever sees it, so I run the plain-text step before cleaning, stash the original value and fault in the line source, and give `clean` the plain text. `writeLine` then records that stashed fault when the value it is given is non-empty and nothing is left out at that point. I'm choosing this over teaching `clean` about non-ASCII, which would spread the rule across every cleaning kind. A line with no source gets a null form, and the host message reports it by key.

Deduplication matters because the calculation copies values onto several forms. `recordWrongEntry` keeps one entry per field and fault. For the same value and fault on different fields, it keeps one entry, named by the first field that is an entry (`isEntry`: not calculated, or overridden), else by the first one written. Two genuine entries of the same value are both kept, since each needs fixing. `isEntry` returns false when the form or field descriptor can't be found.

The edge cases the helper must handle include a no-break space, a BOM, a line separator, a newline, and a multiplication sign. It must also handle malformed input: a byte that is not UTF-8, a truncated sequence, an overlong encoding and an encoded surrogate. Each should be left out and named by its first offending code point, in the form "holds U+00BF, which has no plain letter the e-file can carry". The header documents the accessor for the kept entries and a way to clear them between writes. Georgia's state data carries them as `EFileWrongEntry`, and the host turns them into messages with form name and label.

The test should run a table of inputs through `outputTifLine` under one line source, padded with blanks. It should pin down the exact upper-cased plain output for each input, and the left-out code point reported by `plainText`. Because all rows share one field and the fault text names the left-out code point, a row repeating an earlier left-out code point would collapse into the earlier entry. The count of entries therefore depends on which code points repeat; with this table it comes to one fewer than the number of rows, since the first row is clean. The test should also check that the first entry carries form, copy, field, the unstripped value and the exact fault text. The conversion test should put a no-break space into a converted field to exercise the before-cleaning path.